When the tab control repaints, it paints over everything in its client area, including the property-sheet pages that lie on top of it. Whatever a page's owner has drawn is lost as soon as the tab control is invalidated. The tab control should instead paint around the visible sibling windows stacked above it, so their pixels survive. It should still paint its own background under siblings that are hidden. This matters because a property sheet places its pages over the tab control, and a tab repaint must not blank the page the user is looking at.

At present the tab control's paint seems to fill its whole client rectangle with the face colour and ignore any siblings above it in the z-order. A page window drawn by its owner through GetDC therefore loses those pixels when the tabs are invalidated and updated. The controls tests already cover tab clicks and the TCN_SELCHANGING and TCN_SELCHANGE notifications, but nothing covers what the tab control leaves on screen.

I want the tab control's painting clipped by sibling windows that are visible and above it, in the way WS_CLIPSIBLINGS behaves on real Windows. I don't want page owners to redraw after every tab repaint. That would push the ordering burden onto each caller and still flicker. The exclusion should be based on visibility. A hidden page occupies a rectangle, but it shows nothing, so the tab control must paint there. Otherwise a stale hole would be left wherever a hidden page sits, and a property sheet hides every page except the current one. Only siblings above the tab control should clip it, which is why each test page is moved to HWND_TOP. I still need to look at whether the clipping belongs in the tab control's own paint or in the shared window-painting code.

The test builds a 300 by 200 tab control. Over it go two 80 by 80 Static pages, at x 20 and x 150, both at y 60. Each page is brought to the top, updated so its own paint has finished, and then filled red through GetDC. The second page is then hidden, and the tab control is invalidated with erase and updated. The test reads the tab control's client pixels with standin::WindowClientPixels, which needs the display header, and first asserts a width of 300. It then checks three points. The point (60,100), inside the visible page, must stay red. The point (190,100), under the hidden page, must be the 192,192,192 face grey. The point (250,100), clear of both pages, must match (190,100), so the area under the hidden page looks just like bare tab background.

I will also extend the file's header comment. The tab-click entry should now say that the tab control paints around the visible siblings above it and under hidden ones.